Index records are rebuilt into text in several places, and each place does it its own way. One place even hard-codes the separator text and the field positions as bare numbers. This drift is risky: if one path writes a record slightly differently, the index file gets corrupted. Every place that rewrites a record should produce exactly the same layout, and record fields should be named consistently.

In this file there are two copies of the "append each field plus kRecordSeparator" loop. JoinFields, used by RebuildRecord, stops at a count or at the end of the fields, whichever comes first. MoveRecordToIn has its own inline loop after it swaps the folder field to kFolderIn. Elsewhere, HousekeepAccountLocked has a third loop that substitutes "1" at rfDeleteFromServer. MarkOpenedMessageRead concatenates a literal ";;;;;" and uses magic index 4, and StoredAttachmentsText uses magic indices 16 and 17, where rfRead, rfFileCount and rfAttachList exist. I will route all of these through one shared JoinRecordPieces and use the rf* names. That helper must emit each piece followed by the separator, trailing one included, so the output stays byte-identical. The literal in the other file probably equals kRecordSeparator, but I need to confirm that before I rely on it.

RebuildRecord keeps its truncation semantics. It clamps with std::min to fields.size() and to kRecordFieldCount, plus one when FileCount is above zero, and it slices the vector before joining. This is why I slice the fields rather than give the shared helper a count parameter. FieldToInt still reads fields[rfFileCount] before any size check, so that behaviour is unchanged.

Tests should compare old and new output on the same records:
- a short record with fewer fields than the cap
- a record with extra trailing fields
- FileCount set to 0 and to a positive value
- the folder rewrite
- the read flag
- the delete-from-server mark